The per-pass unit sync is too slow on large sides. Every pass, every unit's record is captured and, on the peer, applied, and each does a full near search of the global map. Each unit also asks every capability question, even though most tanks and infantry teams have none of those capabilities. I want capture and apply to cost noticeably less per unit. The captured records must stay exactly the same, field for field, and applying them must have exactly the same effect on units. Sides with hundreds of units pay this cost on every update.

Today `CNetUpdateUnits::Capture` loops over the unit array through `GetAt` and calls `CaptureUnitInto` for each unit. `CaptureUnitInto` calls `pMap->FindByCurrentNear` itself, then fills every word of the element. That includes the capability words, each guarded by its own `dwAbilities` bit test and, where the bit is set, a virtual-style query such as `IsEmplaced` or `IsLayingMines`. `Apply` likewise calls `FindByFirstNear` for each element and then `ApplyUnitFrom`, which looks up each capability object in turn. The loops also read `m_elements`, `m_nCount` and `m_pGameMap` through `this`. Because the stores into elements and units may alias them, the compiler probably reloads them for every iteration.

The biggest cost is likely the near search. Within one walk the map does not change. So if the index has one entry per triple and no loose entries, the place remembered in `m_nMapPlace` can be checked directly and the search skipped. I'll give `CGlobalMap` a `CNearWalk<bFirst>` helper for this. It checks once whether places can answer, tries `MatchingAt` first, and falls back to `FindNear`. After a fallback it re-checks, because that path may rebuild the index. I prefer this to a single cached flag inside the map. The decision lives only for the span of one walk, and the answers stay defined as those of `FindByFirstNear` and `FindByCurrentNear`. To make that possible, `CaptureUnitInto` will take the found entry instead of the map. `CaptureUnit` keeps its null-map handling and does its own lookup.

Next, the capability words. I'll define one mask, `kRecordAbilities`, covering every kind the record carries. In capture, every capability word gets a default first, and the function returns early when the unit has none of those kinds. The "set on every way out" rule has to hold on both paths. `m_wDismounted` needs care. It used to be the OR of the assigned dismount flag and a carrier that is disembarking. Now the dismount part is set before the return, and only carriers can raise it to 1 afterwards. `m_wCarrierLoaded` stays 0 unless the unit is a carrier. `ApplyUnitFrom` gets the same early return before the emplace block. I still need to check that nothing after that point applies to a unit lacking all those kinds, such as dismount state.

In both loops I'll copy the element pointer and the count into locals, and in `Apply` also the game map. `Capture` will count into a local and store it into `m_nCount` at the end. That starts from 0, whereas the old code continued from whatever `m_nCount` held. The `resize` to `nUnits` suggests it was already reset earlier in `Capture`, but I need to confirm that. `Capture` will also read `pArray->m_pUnits` directly and build the walk from `*pMap`. The old path accepted a null map there, so I need to check that every caller of `Capture` passes one. `Apply` already dereferenced `pMap`.

The fast path is taken only when the group is non-negative or the kind is zero. Capture always passes group 0, so the fast path is open to it. On apply, records carrying a negative first group and a nonzero first kind still go the long way. A miss on the fast path also falls back to `FindNear`, so a stale `m_nMapPlace` only costs a search. Its in/out update still comes from `FindNear`.

Tests should pin down the following. Captured elements must match the previous output exactly for a mix of plain tanks, aircraft, mine layers, engineers and carriers. That mix should include a carrier that is disembarking without a dismount flag, and an assigned dismount on a unit with no capabilities. Walk answers must equal the one-shot finders, including after a lookup that forces an index rebuild and with duplicate triples present. `m_nCount` must equal the number of non-null units. Applied state must be unchanged for units both with and without the record kinds.